When the large-cards display option is on, the trick winner's banner, "Pli pour … / N points", is still placed and sized for the normal layout. It is drawn in the gap meant for normal-sized cards, so it can cover the large cards of the trick, including the corner of the player's own card. The name should stay clear of all four trick cards at either card size. Its lettering and rounded box should scale with the table, and long text should wrap rather than spill. Players who turn on large cards need to read both the cards and who took the trick.

Today paintEvent works out the name's box from CentreGap offset by CentreArea's top left. It runs the result through Scaled, rounds the box corners by Scaled(8), and draws with GameFont(15) centred, without wrapping. That geometry assumes the normal centre layout. With LargeCards on, the widget probably grows to LargeCentreArea so that its frame can go round a large winning card. The gap between normal cards then lands on top of the large trick cards. The player's own card suffers most, because the name hides its index corner.

I'll add a public NamePlace() that returns the name's rectangle in the parent's coordinates. It reads CurrentDisplay().LargeCards and picks LargeCentreArea with LargeTrickWinnerPlace when large, or CentreArea with CentreGap otherwise. It offsets the gap by the chosen area's origin and scales by width() over that area's width. That scale is the factor the table's own placement applied, which Scaled() assumes for the normal layout only. Then it translates by pos(). paintEvent uses the same rectangle, taken back into local coordinates. The corner radius becomes 8 * scale. The font gets an explicit pixel size: 13 when large, 15 otherwise, times scale, rounded with std::lround and held to at least 1 so a tiny window doesn't give a zero or negative size. The text also gets Qt::TextWordWrap, since the large place beside the card is probably narrower. I derive scale from width() rather than Scaled so that both layouts share one formula.

Making NamePlace public lets a test check the placement without reading pixels. With large cards shown and a winner set, the test should check three things: none of the four trick cards overlap each other, the winner widget contains each card with a 4-pixel margin, and NamePlace() intersects none of them. Elsewhere, the news object has to give the TrickWinner widget room for large cards, so that its geometry covers LargeCentreArea.